The interpreter has its own attach method, accessor and pointer field for every command family's service object, and it forward-declares those command-layer types. Each new command family means editing the interpreter again. The interpreter should carry these services generically so families can be added without touching it.

Today the Interpreter forward-declares commands::ImageCommandServices and commands::SaveServices, even though they belong to the layer above it. For each one it keeps a raw pointer that starts as nullptr, an attach_* setter and a getter. StartupSequence::start_image_commands calls attach_image_services and attach_save_services. The image and save command helpers read the pointers back through image_services() and save_services(). Every added family brings another pair of methods, another field and another upward declaration. I want one CommandServices member, in vm/command_services.h, with a templated attach and a find<T> lookup by type. The interpreter then only hands it out through services() and no longer needs to know any command type.

Call sites change to services().attach(...) and services().find<T>(). Other attach or getter callers, probably in tools or tests, still need a look. One meaning has to hold: find returns null when nothing of that type is attached, so the helpers' current null handling keeps working. Tests should check that find gives back the same object that was attached, that it returns null for a type never attached, and that attaching two different types keeps both reachable on their own.